The MIDI code gets and releases moveable, locked global memory in several places: the file image loaded by mstrReadFile, the block of stream buffers, and the conversion header used when cueing. Each place writes out its own allocate-lock, unlock-free and partial-failure cleanup. The copies are near identical, and a fix to one can easily miss the others. I want one shared way, declared in the header, for these parts to get such a block and give it back. Every caller should keep its current behaviour: it gets the block or null, and freeing null does nothing.

Right now mstrReadFile calls GlobalAlloc with GMEM_MOVEABLE | GMEM_DDESHARE and locks the handle. If the lock fails it frees the handle itself and reports MSTR_NO_MEMORY. The release side goes through freeImage, a helper in the anonymous namespace that gets the handle back with GlobalHandle, unlocks it and frees it. The buffer code in mstrAllocBuffers, mstrFreeBuffers, mstrCue and mstrFreeConvHeader repeats the same sequence inline, because freeImage is private to this file. That is the cause of the duplication: the one helper that exists cannot be reached from the other file.

I could move freeImage out of the anonymous namespace and leave allocation inline, but that only fixes half of it. The allocation path is where the subtle cleanup lives, freeing the handle when GlobalLock returns null. So I am adding a matched pair with external linkage, mstrGlobalAlloc and mstrGlobalFree, declared in the shared header next to the other mstr declarations. The alloc function returns the locked address or null, and frees the handle if locking fails. The free function ignores null and otherwise unlocks and frees through GlobalHandle. freeImage goes away and its callers in mstrReadFile's failure path and in mstrFreeFile use the new free. Callers still map null to their own codes: MSTR_NO_MEMORY here, MCIERR_OUT_OF_MEMORY in the buffer file, through fail() in mstrCue. Callers still clear their own pointers after freeing, as mstrFreeBuffers does with bufferBlock and freeList.

There are edge cases to keep. mstrFreeFile is called with a file whose image may be null, and mstrFreeBuffers and mstrFreeConvHeader used to return early on null. The null check inside mstrGlobalFree keeps that working. One difference: mstrFreeBuffers now clears freeList even when bufferBlock was already null. That looks harmless but is worth a second look. A test should load a valid file and free it, force an allocation failure to check that nothing leaks and the right code comes back, and call the free paths twice or on fresh state to confirm they do nothing.